The demo data generator draws only three story backgrounds when the script names them: the café front by day, the café inside, and the café front in the evening. A script that names any other background file, such as a night interior, a street, the hero's room or a festival, has no picture, so building the demo fails with "no picture is drawn for …". The demo should cover a wider set of scenes, some of which carry captions. Each picture should be written once even when the script uses it on many rows.

Today `PictureOnDemand` takes only a file name. It looks the name up in a static map that holds three backgrounds, with `CafeExterior(false)` and `CafeExterior(true)` standing for p01 and p09. If the name is not there, it falls back to the characters' second poses. `FixedPictures` already takes `Captions` for the title, board and ranking pictures, but `EndingSunset`, `RiversidePark` and `Splash` are passed as plain function pointers. The scene code is being rewritten around a new scenery module. In that rewrite the sunset ending, the splash, the café fronts, the shopping street and the summer festival need captions, and the old `CafeExterior`/`CafeInterior`/`RiversidePark` entry points give way to separately named scenes such as `CafeFrontByDay`, `CafeInsideByDay` and `RiversideByDay`.

Because some on-demand painters now capture `captions` by reference, the map in `PictureOnDemand` can no longer be a function-local static. A static is built once and would keep lambdas bound to whatever `Captions` came in on the first call. I considered keeping the static and passing captions into each painter instead, but `Painter` is a no-argument callable shared with `FixedPictures`, which already uses capturing lambdas. Building the map on each call is cheap, and it keeps the two tables alike. So `PictureOnDemand` gains a `const Captions&` parameter, and the map covers p01, p02 and p09 through p16. Plain scenes like `CafeInsideAtNight`, `HerosRoomAtNight`, `RiversideAtSunset`, `CafeKitchen` and `RainyStreet` go in directly.

A second issue is in `DemoWriter`. The loop over `uses` skips only names found in `fixed`. A background that the script names on many rows is therefore painted and written once per row. With more and costlier scenes this repetition matters. I will keep a `std::set` of names already handled and skip a name when the insert reports it was present. I put the check in the same condition as the `fixed` test, so a missing picture is reported only at its first use, not on every row. That is a small change in the error output, and it seems reasonable.

Other callers of `PictureOnDemand` need a look, because the signature changes. Tests should pin down several things. Every p-file from p01 to p16 that the script uses should resolve to a painter. An unknown name should still produce the error. A file used twice should be written once. The bundled data check, which expects no findings, should still pass with the new scenes.